When the program's standard output goes to a reader that has gone away, such as a pipe into `head` or a terminal that was closed, echoing a privileged command's output currently ends the program. That can happen between two commands of a sequence. The wanted behaviour is that both commands still run and return their output. Signal handling should be left exactly as it was once echoing is done.

The privileged command path, reached through both `Authorise::shared().execute` and `runPrivileged`, echoes each command's output to standard output. When the read end of stdout's pipe is closed, that write raises SIGPIPE, whose default action kills the process. A sequence of commands can therefore stop halfway with nothing reported. I want the echo to treat a missing reader as a failed write that is quietly ignored, and the command's output should still be returned to the caller. I would rather block SIGPIPE around the echo than set it to SIG_IGN for the whole process. Blocking is local to the echo, and afterwards the mask can be put back as it was, so the rest of the program and any code embedding it keep their own handling. Any SIGPIPE still pending after the write probably needs to be consumed before the old mask is restored, or it would fire then.

The test runs in a death-test child. It points stdout at a pipe whose read end is closed and runs one command through each path. It then checks three things: both outputs come back intact, the process exits normally, and SIGPIPE is no longer in the blocked mask afterwards.